The automap's scroll handling uses bare integers 0 to 4 for the centre and the four compass directions. The compass rose click handler, the toolbar event handler and `TAutomapWindow::scroll` all have to agree on which number means north, south, west or east, and nothing in the code says so. It is easy to swap two of them by mistake, and the mapping is hard to read. The directions should be expressed by name wherever the automap scrolls or re-centres. Behaviour must stay exactly the same: the same click regions and buttons lead to the same movement.

Today `TCompassRose::leftButtonUp` sorts a click into regions around the widget's midpoint, with `MARK_REACH` as the half-width of the central mark. It picks a number: 0 for the centre, 1 for above, 2 for below, 3 for left. A click to the right calls `W.scroll(4)` at once and returns true. `TAutomapWindow::handleEvent` passes the same numbers for `AUTOMAP_NORTH`, `AUTOMAP_EAST`, `AUTOMAP_SOUTH` and `AUTOMAP_WEST`. `scroll` switches on them. Zero sets `Centred`; the others call `leaveCentre()` and then move `CentreY` or `CentreX` by `24 / Zoom`. North and west subtract, south and east add. The whole contract between these places rests on the reader remembering which number is which.

I will introduce a named enumeration of scroll directions and use it at every call site and in the switch. I will keep `scroll` taking an `int32_t` and cast to the enum inside. That keeps `Direction = -1` as a valid "nothing hit" sentinel in `leftButtonUp`, and it avoids touching the declaration's signature more than needed. Changing the parameter type would make the -1 sentinel awkward. The enum values must stay 0 through 4 in the current order (centre, north, south, west, east), so nothing that still passes raw numbers changes meaning. I still need to check whether any other caller passes literals. The declaration goes in the header, which probably also holds the `AUTOMAP_*` identifiers, so I must pick names that do not clash with them.

With the switch over the enum type, I can drop the `default` case. The compiler can then warn if a new enumerator is left unhandled. Out-of-range values still fall through and do nothing except mark `Dirty` and call `leaveCentre`, as before. The -1 case never reaches `scroll`, because the caller guards it.

A test should pin down that each compass region and each toolbar event gives the same movement as before. That means north and west decrease `CentreY` and `CentreX`, south and east increase them by `24 / Zoom`, and the centre click sets `Centred` without calling `leaveCentre`.